The frame-identity tests for backdrops and particles each set up their case the same way. They create a temporary folder, link in the one real asset the case keeps, generate the other image, run the game and the plain reference run, and then delete the folder. This block is copied into three tests, and any new identity test would copy it again. I want the setup done in one place so each test states only what it keeps, what it generates and how it drives the session. The tests should check exactly what they check today.

Today `PresentsTheSameFramesAsTheBackdropAsLoaded`, `PresentsTheSameFramesAsABlitPerParticle` and `PresentsTheSameFramesAsABlitPerParticleAtTheEdges` each repeat the same steps. They call `make_dir`, assert the result is not empty, and symlink one file from `FROSTRUN_ASSET_DIR` into the folder: `sprites.png` for backdrops, `background.png` for particle sheets. They then call `make_backdrop` or `make_sheet` with the case's kind. After that they call `play` twice, with `false` and then `true`, passing the same drive function where one is given, and finally run `rm -rf` on the folder. The only differences between them are the kept asset, the generator and the drive function.

I'll put this sequence in one helper. It takes the kept file name, the generator as a plain function pointer with the signature the two generators already share, the kind, and a drive function that defaults to `game_session`. The first two tests seem to rely on that default when they call `play` without a third argument, so I should check that `play`'s own default really is `game_session`. The helper returns both sessions in a small struct, so each test can unpack it into `game` and `plain_run` with a structured binding and keep its assertions word for word. Because `play` stays in the same order inside the helper, the game run still happens before the plain run.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns the sessions. Inside it I have to use `EXPECT_*` instead. The cost is that a failed `make_dir` or `symlink` no longer ends the test at once. The test goes on and will probably fail again later, in the generator, in `play`, or in the frame comparison. That is noisier but still a failure. An empty directory string would also build odd paths that start at the root, so it is worth checking that the generator and `rm -rf` behave harmlessly in that case. Another option is a void helper with output parameters and `ASSERT_NO_FATAL_FAILURE` around the call. That adds ceremony at every call site, and the noisier failures seem an acceptable trade.

To build the symlink source I now join a runtime string with the kept name, where before it was a literal concatenated at compile time. That only requires the asset-dir macro to be a string literal, which it already is in the existing code. The generators have to match the `void(const std::string&, const std::string&)` pointer type, so if either one takes its kind as `const char*`, the signature needs a look.

Nothing new needs its own test. The three parameterised suites already pin the behaviour: the conversion count, the particle blit counts, the 120-frame check at the edges, and frame-for-frame equality with the plain run. They should pass unchanged across every `Case` and `SheetCase`.